When the picture is zoomed out below 1, ellipse markers shrink along with it and become hard to see. They should keep their actual size on screen. Any ellipse that is drawn, moved or removed must repaint whole, with no leftover fragments and no clipped edges.

Right now `RepaintChanged` schedules only `changed_.Take(VisibleRect())`. `changed_` collects `WidgetArea` of each picture area that changed. Once an ellipse below zoom 1 is drawn at its unscaled size around its scaled centre, it reaches past that area. When the ellipse is redrawn or disappears, the parts outside the area are not repainted, so stale fragments stay on screen or the new ellipse is cut off. Widening `WidgetArea` would not help. An area notice does not say which strokes it touched, and an ellipse's extent depends on its own box, not on the changed rectangle.

So the view needs to remember where the ellipses were at the last scheduled repaint, which I keep in `shownMarkers_`. Each repaint then adds both the old and the current ellipse areas to `changed_`. `MarkerAreas` returns nothing at zoom 1, where the raster's own pixels show. `TakePicture` and `SetZoom` repaint everything anyway, so they only need to reset the record. The header also needs `<vector>`.

A test should zoom out, draw an ellipse, change or remove it, and check that the view matches a fresh render.